The F1 help topic for each window is hard-coded as a bare number. The list window passes 230 to ListChildMessage, and sibling windows pass their own literal IDs. Nothing names these numbers or ties them to the help file, so they are easy to get wrong or let drift. Each window should refer to its help topic by a name that is declared in one shared place.

Today ListWndProc ends by calling ListChildMessage, passing the list-size settings fields along with a literal 230 as the help topic ID. The other child windows do the same with their own magic numbers: 240 for results, 326 for compare, 320 and 325 for trades and scan, and 360 in the plot window's WM_HELP. The window-kind table also carries bare helpId values. Nobody can tell which number belongs to which topic. Changing one means searching for integers across files.

I'll declare named topic constants in a shared shell help-topics header. This file includes it and passes HELP_TOPIC_LIST_WINDOW in place of 230, so the behaviour stays the same. The other window procedures switch to their named topics in the same way. The constant has to keep the value 230, or F1 would open a different page. A test should check that each named topic equals the number it replaces.